Uploads from the page can only reach the shell as Base64 text inside the JSON argument record. A large chunk gets inflated, re-encoded and copied several times on its way to an HTTP request. The page should be able to send an upload's raw bytes beside its arguments, and the command should receive them exactly as sent.

Today a CommandCall carries only the command name, the parsed JSON args, the window label and the Reply. An HTTP facility that wants a request body has to read the `data` string and Base64-decode it into a vector, so every upload chunk costs a third more on the wire plus extra copies. The reply path passes std::vector<std::uint8_t> through ReplySink::bytes.

I want the call to hold the bytes the page sent next to the arguments, in the shared ByteBuffer type, together with a has_body flag. A flag lets an empty upload still count as a body, and the http Request already works that way. The channel reader can then move an octet-stream body straight into the call, read the record from a percent-encoded header, and apply a larger limit to raw bodies. Switching ReplySink::bytes and Reply::bytes to ByteBuffer keeps one byte type across the boundary. Every sink override then has to change as well: the capture sink, the wait sink and the test helpers. Tests should check that raw bytes arrive unchanged, that an empty raw body is still marked present, and that a JSON-only call reports no body.